Launch-at-login failures currently reach the settings card as an object holding the message plus a reason kind worked out by the engine. The card already words the failure from the system's "(os error N)" text. The refusal should be the plain text, as the login-item command answers it.

Today a failed enable or disable produces a plain string. launch_at_login_failure then wraps it in a JSON object with "message" and "reason_kind". The kind comes from failure_reason_of_text and is named by reason_kind_name. This test file pins that mapping down: "Not a directory (os error 20)" gives not_a_folder, "Permission denied (os error 13)" gives permission, and "app path doesn't exist: /gone" gives other. The settings card can read the kind itself from the "(os error N)" the text carries, so classifying in the engine duplicates that work for one command.

I am dropping launch_at_login_failure, its failure_reason.h include, and the json include in the header. Callers should answer the text as it stands, probably through reject_text. The header comment changes to match, and the end-to-end refusal test now expects a plain JSON string. Its name changes to match. Here I delete FailureNamesItsKind, since its subject no longer exists. The test that an unreadable status is a failure with the system's text stays as is.